Two design-canvas tests check that the cursor clip is released after a drag ends by requiring the clip width to equal the screen width. That fails when another program runs a Wine desktop on the same display, because the screen size differs. The check should confirm the cursor is freed without depending on screen size.

After a rubber-band selection, and after a lost capture, the tests read the clip with GetClipCursor and require its width to equal GetSystemMetrics(SM_CXSCREEN). What they really mean to confirm is that the cursor is no longer confined to the canvas. But the screen's reported size depends on whether another program runs a Wine desktop on the same display, so the equality can fail even when the clip is released correctly. A sturdier assertion is that the freed clip is wider than the canvas it was clipped to. For that the fixture needs the view's client width. I'll add a small const helper beside Send and the mouse helpers. It calls ::GetClientRect on view->m_hWnd and returns right minus left.

Both tests then use EXPECT_GT of the clip width against that helper. This still catches a clip left on the canvas, because that width equals the client width, not more. It assumes the canvas is narrower than the desktop, which probably holds for the test window. Each site gets a comment explaining why the screen size is avoided.